The Qt test sources for the payment-document frames (the razpiska, credit, debit and vnosna pages) do not follow the project's clang-format style. Some calls run past the column limit, trailing comments use two spaces instead of one, and chained `QTest::newRow` data rows are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

The razpiska frame test is written the way someone would type it by hand, not the way the formatter would lay it out. Several `AddAccount` calls in `initTestCase` pass an IBAN, a BIC and a bank name on one line that runs past the column limit. The `EnterWalks` list in `enterWalksTheTabOrder` is wrapped at different points than the formatter picks. The `SpoilControls` lambda for `edFromIBAN` in `checksInOrder` also overruns the limit. Trailing comments such as "a field that no check names" and "typing adds no item" have two spaces before the `//`. In `currencyTyped_data`, each `QTest::newRow(...) << typed << currency` chain sits on one line. The sibling credit, debit and vnosna tests share the same habits, so I am treating this as one sweep across those files rather than a fix to a single file.

The cause is simply that these files were never run through clang-format, or were edited afterwards without it. Whoever formats next gets a large unrelated diff. I want a state where running the formatter is a no-op, so that later changes show only their real content.

I could hand-tune the line breaks into something I find prettier. That would just recreate the drift, so I take the formatter's output verbatim, even where it looks odd. The clearest example is the `newRow` chains: the formatter puts each `<<` operand on its own line aligned under the first `<<`, which spreads a two-value row over two lines. That style is more vertical than I would choose, but fighting it with `// clang-format off` blocks would scatter exceptions through the tests for no gain. I accept the same trade-off in the other files: the `captions` table in the vnosna test gets packed into columns, and range-for initializer lists get broken after the colon.

The edge cases here are about behaviour, not layout. Every edit must be whitespace only: line breaks, indentation, and the space count before trailing comments. No argument, string literal, IBAN, BIC or test-row name may change. The Cyrillic literals need particular care, because any re-encoding or accidental change of a character would silently alter expected captions and bank names. Since whole lines are being re-wrapped, it is worth confirming that each `QStringLiteral` content stays byte-identical.

Nothing outside the test sources needs to change for this. I should still take a look at whether any other test files in the same directory drift in the same way, so the sweep is complete rather than partial. The project's clang-format configuration stays as it is; the point is to conform to it, not to adjust it.

For verification there is no new behaviour to pin down. The existing tests (`enterWalksTheTabOrder`, `checksInOrder`, `currencyTyped` and the rest) should compile and pass exactly as before, and their data-driven row names should be unchanged so results still line up by name. The meaningful check is idempotence: running clang-format again over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show nothing at all.